Trailing comments in the edit-button code and its neighbours are spaced inconsistently. Some sit two spaces after the code, and aligned runs are padded to fit that. The rest of the project, and probably its formatter, uses a single space. The same kind of line therefore looks different from file to file, and formatting noise ends up in unrelated changes. All trailing comments should follow the one-space convention.

In this file, three trailing comments sit two spaces after their code. They are the `ebsGlyphEx` case in `ButtonPaintKind`, the `glyph_.Assign` line in `SetGlyph`, and the `NoClickOnRelease = false` line in `MouseUp`. I plan to bring each down to one space. None of them changes what the code does. The same pattern appears elsewhere: `TSpecRowEx::SetFont`, the `TButtonPaintKindEx` enum, and several lines in the button painting tests. I am fixing them together so the convention is consistent across the area rather than only in this file. Whitespace inside a comment line has no effect on how the code compiles or runs.

Where comments form an aligned column, I keep the column and shrink it so the longest line has a single space before `//`. This covers the enum values; the three `Paint` calls in `EachFaceIsPaintedOnceAndThenCopied` do not yet line up, and I bring them into such a column too. The shorter lines get extra padding to line up, which matches what an aligning formatter would produce. I change no identifiers, values or logic, so no new test is needed. The existing painting and button tests should still pass as they are. It is probably worth running the formatter over the touched files afterwards to confirm it leaves them unchanged.